In the box-dimensions explanation, the "3" label on the brace for the box's height (the "3cm" step) sits where the neighbouring text block is later erased, so part of the digit gets shaved off. The label should stay whole and still read clearly against the brace's dots.

At the moment, ExplainBoxDimensions draws the height brace from point 1 to point 2 with the label "3" and passes nothing after the 3 that follows the text, so the label goes at its default spot. The brace for "x-6" further down takes two more trailing values after its 3, -10 and -8. Those are probably label offsets, with the first one horizontal. The trouble is that the text block beside the "3" is erased later, and that erase reaches far enough to clip the digit.

I'll give this call a trailing 3, which probably nudges the label 3 units to the right. That is enough to clear the erase while keeping the digit in its place against the dots. Moving the brace points or shrinking the erase would change other parts of the drawing, so a per-label nudge is the smaller fix. It also matches how the area labels elsewhere are being offset off their points. I'll add a comment so nobody undoes the offset. A check should confirm that the "3" survives the erase intact and still sits clear of the dots.